Orvane's start-up trusts files that may be damaged or unusable. A corrupted VXM.CFG is read as if no lock password were set, so the lock quietly disappears and the identity texts can show garbage. A program folder that cannot be written to lets the program open, and it then fails at the first save and at the shutdown backup. A practice database with damaged pages is only discovered later, by whichever screen reads there. At start-up, each of these cases should be refused or plainly reported, and nothing in the folder should be touched.

Today RunStartup checks that the program files exist. It copies the blank VXM_00.MDB if no practice database is present. It rejects a file that NotAPracticeFile says is not a practice database. It then reads the two password records and the identity texts with ReadConfigRecord and LoadPracticeIdentity. The old comment says it outright: unreadable records read as zero, which means no password and a blank identity. So a damaged VXM.CFG lifts the lock without a word. Nothing checks whether the folder can be written, and nothing checks the inner pages of an existing database before it is opened for writing.

For the config file I'll use CheckConfigFile. It reports whether both password records are present and well formed, which identity texts decode, and a French description of the damage. The order matters. If the passwords cannot be trusted, the program must stop before it creates or copies anything. So that check goes right after the missing-file check, and it returns a new outcome, ConfigDamaged. When the passwords are fine but the file is not sound, the program still opens. Each unreadable identity text is blanked to its IdentityWidth in spaces rather than shown as noise. A warning then says which texts are empty and whether a lock password was read. One message builder, ConfigDamagedMessage, covers both the refusing and the opening cases, so the advice on how to mend the file stays the same. I considered blanking the identity texts inside the loader instead. Doing it here keeps the loader unchanged and leaves the decision with start-up, which already holds the check result.

For the folder, the simplest honest probe is to create a QTemporaryFile in the application directory. If it cannot be opened, start-up refuses with the error string and asks for a writable copy of the folder. This check also comes before the copy of VXM_00.MDB, so a read-only medium stays unchanged. I return DatabaseError here rather than adding another outcome. The cause is that the database's journal could not be written.

For the database, I'll call CheckPracticeFile with the full check before opening, the same check the shutdown runs. One edge case needs care. A file locked by another program or another copy of Orvane can fail that check without being damaged. If I report it as unreadable, the user is told to restore a backup over a sound file. So when the check fails, I open a separate read-only SQLite connection under its own name and run a trivial query. If the native code's primary value is BUSY (5) or LOCKED (6), I report the file as being in use. The connection is scoped so that removeDatabase runs after the last handle is gone. Any other failure reuses NotAPracticeMessage, which gets an optional first line carrying check.problem, so the list of backups and the restore instructions still follow.

Outcomes other than ConfigDamaged stay DatabaseError. The enum needs its new value, and whatever switches on StartupOutcome probably needs a look to handle it.

Tests should cover these cases: a config with a corrupted password record refuses to open and leaves every file unchanged; a config with only identity damage opens, blanks exactly the bad texts, warns, and keeps the lock when level 1 is set; a read-only folder refuses without copying the blank database; a practice file with an overwritten page is refused with the backup advice; and a file held under an exclusive lock gets the "in use" message, not the damage one. In every case, a snapshot of the folder should show that no file changed.